The speech scoring service is hard-linked to the speech engine. If the engine library is missing, the program cannot start at all. The program should start without it and treat scoring as an engine that cannot start. It should find the engine beside the program, or in the build folder during development.

Today AiEngineApi::linked() returns the five aiengine_* symbols directly. That means the executable has a load-time dependency on the engine, and a missing library stops the whole app instead of just scoring. Tests already put in a scripted AiEngineApi, so the struct of function pointers is the right seam. I'll keep it and change only where the real pointers come from. The replacement, module(), loads the yelt-speechengine library at runtime with QLibrary. It tries applicationDirPath first, then an optional YELT_SPEECHENGINE_BUILD_DIR. It resolves all five calls and accepts a folder only if every one resolves. Otherwise it resets to an all-null struct and tries the next folder. The result is cached in a function-local static, so the search runs once.

Null pointers are the new edge case. engineInit must guard m_api.create, and prepareEngine must fall back to engineInit before it hands a null create to a worker. Tests should check that an all-null api leads to the "cannot start" report rather than a crash. The build also needs to stop linking the engine and define the build dir. The header comment and the move of the <future> include follow along.